The sweep-line Delaunay triangulation is slower than it should be on large inputs. Its inner loops keep recovering a triangle from a half-edge id and stepping around a triangle with division and modulo by three. Every insertion recomputes the pseudo-angle hash slot of points whose slot never changes. Edge legalization also reloads state it already has in hand.

I want the triangulation to run noticeably faster and still return valid Delaunay triangles with the same clockwise winding. A somewhat lower maximum point count is an acceptable price if the speed requires it.

Today triangle t owns half-edges 3t, 3t+1 and 3t+2, so every step needs a division by three:
- Point location in `insert_inside` does `H_[h] / 3` and `3 * t + k` on each walk.
- `split_edge` does `h - h % 3`.
- The legalization loop computes `h - h % 3` and `(h - ta + 1) % 3`-style offsets for both triangles on every popped edge that has an opposite half-edge.

`next_edge` and `prev_edge` also branch on `e % 3`. The compiler turns these into multiply-and-shift sequences, but they still sit on the hottest paths. I will give each triangle four slots, with half-edge k of triangle t at 4t + k and the fourth slot unused. Then the triangle base is `e & ~3u`, and next and prev test the low two bits. I prefer this to storing a separate triangle index per half-edge, because that would add a memory load where a mask suffices.

Every size that counts half-edges follows from this:
- `add_triangle` advances `edges_` by 4.
- The arrays hold `4 * (2 * n)` slots.
- `run_sweep` walks `t` by 4 and writes into a compact output of `edges / 4 * 3` entries.
- Point location keeps `t` as a base half-edge, not a triangle number.

The unused slot is never written, and with `make_unique_for_overwrite` it is uninitialized. I must make sure no reader touches it. Point location only loops k over 0..2, and output conversion only reads t, t+1 and t+2.

The step bound in `insert_inside` compares against `edges_`. That value is now a larger slot count, which is still a valid upper bound. Because ids reach 8n, the public maximum has to drop from 0xFFFFFFFE/6 to 0xFFFFFFFE/8 so that every id and the `none` sentinel still fit in 32 bits. Anything else that stores or interprets half-edge ids probably needs a look too, for example `hull_tri_` readers.

The hash slot of a point depends only on the point, `centre_` and `hash_size_`, and all three are fixed once the constructor has set them. So I compute the keys once into a per-point array right after `hash_size_` is known. `insert` and `split_edge` then read the array, including the refresh of `first`'s slot. Inside `hash_key` itself, `std::floor` is redundant, because the value is already checked to be nonnegative and below `hash_size_`, so truncation gives the floor. A non-finite input has already returned 0 earlier, and a NaN would fail the range check anyway.

For legalization, the current loop pushes both exposed edges after a flip and immediately pops one again, rereading `H[h]` for it. Instead I will continue straight into `ta + 1`, whose opposite is `o_ad` and already known, and push only `tb`. The stack then grows only when full. The per-edge index arithmetic uses the new mask helpers.

Processing order changes slightly. With cocircular points the strict `> 0` incircle test means either diagonal is acceptable, so the output may legitimately differ from before in degenerate cases.

Tests should therefore check properties rather than exact triangle lists:
- every triangle is clockwise as documented;
- the triangle count matches the hull and point counts;
- no point lies strictly inside any triangle's circumcircle;
- every input index appears.

Cases should include random clouds, grids and cocircular sets, collinear runs that go through `split_edge` on the hull, and duplicates. They should also include sizes big enough to force `stack_` to grow past its initial 64 entries. A check that the documented point limit is what the library actually enforces is also worthwhile.